When another program renames an attribute state (such as a favourites folder stored as a character state in tblCS) while we have the item data loaded, re-reading the attribute's states does not pick up the new name. It only drops the states that are gone and adds the ones that are new. So dialogs like the favourites editor go on showing the old folder name, and they use it in prompts and as the starting text for a rename. Re-reading should bring every state's name in line with what is stored, tell observers, and report that something changed.

ReadAttributeStatesAgain queries tblCS for the CSIDs of the attribute and compares them with the states in memory. It deletes any state whose CSID is no longer stored, then calls ReadNewAttributeStates for ones that appeared. It returns true if anything was deleted or added. A state whose name was changed in the file keeps its cached m_CharStateName, and the function reports no change. So a caller such as the favourites editor's refresh thinks the list is current and keeps showing the stale name.

The fix is to read CharStateName in the same query, as the second column next to CSID. I'll collect it into a map keyed by CSID and read it with RecordText, capped at CCharStateRecord::kNameChars so it is bounded like other state-name reads. After the deletions and before the additions, I'll walk attribute->m_States. For each state whose stored name differs, I'll assign the new name, set a renamed flag that goes into the return value, then send a CUpdateAttributeStateCmd so views update. I'll do the update here rather than by deleting and re-adding the state, so the state object and any selection or references to it survive. A row whose CSID can't be read is skipped entirely, so it won't land in the name map. Added states come with fresh names from ReadNewAttributeStates, so only existing ones need comparing. States that are missing from the map are skipped.

The order matters. Deletions run first, so the rename loop never touches a state that is going away. Equal names cause no notification, so a re-read with no changes still returns false and stays quiet.

The tests should cover the favourites editor. It should show a folder renamed outside both before it opens and while it is open. A question asked about a folder, such as removing items from it, should use the current name. A rename should start from the stored name. A folder deleted in the meantime should be reported in words rather than acted on.